Per-run state, meaning the office, the session, what the desk has read, its chosen half-days, and the lock and taken-over flags, lives in globals and loose objects. Tests, benchmarks and commands cannot each own an isolated instance, so runs interfere. Each run needs its own self-contained state on its own folder.

Today this benchmark builds a bare Office on the heap and calls LoadViewData with it. The state a load touches is partly elsewhere. ThisDesk() and ThisDeskChoices() hold the read copy and the choices. File-scope flags such as gNamedInNote, gEnding and gTakenOver carry the lock and ending state. So every caller shares hidden globals. The test fixture has to reset four things by hand, and RunRestore asks FolderWasTakenOver() instead of its own run.

Since the state is moving into a Desk object built on a folder, this benchmark should make a Desk on its temporary folder and pass both the desk and desk.office() to LoadViewData. That way the load reads into the desk's own copy and not a global. I keep OverrideDataFolder because other code probably still reads DataFolder(). The benchmark needs the desk header. LoadViewData's new signature has to match in its own file. The benchmark should still run its loop and skip with the error text when loading fails.